When the history's module is missing, the service history feature misbehaves. Recording reads and sends still tries to write entries, and opening the history window goes ahead as if a store were there. What is wanted is that the user is told once per run that the history is not being kept, while reads and sends carry on exactly as they would with no history. The window should not open without the module, and the user should be told why.

Right now, Keep always calls history::Record and ShowNewHistoryEntries, and if a team server is named it hands the entry to the background sync. InstallServiceHistory passes only the file path and ReportPopup to SetHistoryFile. Nothing checks whether the history's module is loaded before writing. The History button checks only OpenOrTell. I plan to put a check in front of both paths, using a shared helper that reports a given text when the module is missing. For Keep, a message on every read or send would spam the user. So I keep a file-level flag, toldNotKept, which is set after the first failed check, and later Keep calls return at once. InstallServiceHistory resets the flag, so a fresh install asks again. I also pass OpenStoreFromModule to SetHistoryFile so the store is opened through the module rather than directly. SetHistoryFile's signature has to take that third argument, which probably means changes in the history library.

Tests should pin down four things. With the module absent, several Keep calls show the not-kept message only once and record nothing. After InstallServiceHistory runs again, the check happens anew. With the module present, behaviour is unchanged. The History button shows its own text and does not open the window when the module is absent.